The landscape pass draws the ground rings and then stops. The cloud layer, the horizon and the screen tints are never drawn. From below, the sky is left empty. Inside the cloud the ground still shows. Above the layer there are no cloud tops. Nothing fades the display as the eye nears the layer, and the condition, flight and in-cloud tints never appear.

The frame should draw the cloud underside, the tops and the horizon bands, fade near and inside the layer, and ramp the three tints frame by frame. The ring tests should cover all of this so that later changes to the cloud pass do not quietly break it.

Today DrawLandscape calls DrawGroundRings only when eyeY is at or below cloudBase. After that it restores back-face culling, and a comment marks where the cloud layer and the horizon should go. The header already declares DrawCloudUnderCell, DrawHorizonNode and DrawCloudTopCell, and the renderer holds tintCounters and insideCloud. Nothing drives any of them yet. I am filling that gap with a cloud pass that ends with the horizon, and with a tint step. The tests in this file have to follow.

The first thing that breaks is TheFirstLevelFollowsTheEyesHeight. It asserts tree->count is 0 when no ground is expected. Once the cloud pass runs every frame, the tree gets cloud and horizon nodes even when no ground is drawn, so that check stops meaning anything. I will count only nodes whose kind is drawnode::kCell, using the fixture's Nodes() walk. That keeps the test about the ground rings and nothing else.

For the cloud layer I want a table of eye heights around the base and the tops. With no relief map, the tops should lie 6666 above the base. For each height I check five things: fadeLevel, insideCloud, texturedClouds, that cloudBase is back to the base after the tops pass, and which kinds of node appear. The fade has sharp edges, so the table needs exact rows. Fade is 0 at 4096 below the base and 1 at 4095 below, 8 at 2048 below and 16 at the base. Inside the layer it is 11. At the tops it is 16 again, 12 at 1024 above the tops and 0 at 4096 above. Just above the base the eye is inside: no cells, but both underside and tops. At the tops exactly it is no longer inside, and only the tops remain. Detail bit 0x08 turns textured clouds on, and the inside rows expect that flag cleared. I also check geometry. Every underside cell's second corner should match ToView at the base altitude exactly, with no image. Tops corners may sit up to 11 << 16 off, because the named seams are raised 10 << shift.

The horizon bands are cut at an altitude picked by eye height in steps of 33333. Rendering bands to pixels just to test that choice would be slow and fragile, so I make DropAltitude static and test it directly. The rows check each step boundary, both sides: 133331 and 133332, up to 333329 and 333330. A very high eye should clamp to the last entry, and a negative height should give 0.

The tints are stateful across frames, so I script steps that each hold inputs for some number of frames. Those inputs are the player pointer in g_FlightModel, playerCondition, playerTintFlag, g_FrameRenderer.inCloud and optionSetB. After each step I read the three counters, the return value and tintMode. Each step pins one rule. A rises from 56 and falls below it. B waits for A to reach 0, then rises with the flag and drops to 0 when the flag goes. C waits for B in the same way. All three cap at 512. With no player, A and B hold their values. Bit 6 gates showing A and bit 7 gates C. These are globals shared with other tests, so the test resets them at the end. The headers for Aircraft, g_FlightModel and g_FrameRenderer have to be included.

Other code has to change alongside. RenderFrame must set inCloud before the landscape is drawn, from the base and the local tops altitude. The frame test for the sun above the clouds can no longer count non-zero pixels, because the bands now paint the whole sky. It also needs a flat M240 relief map written so the tops are well defined.